INI and XML settings each convert floating-point numbers to and from text in their own way, each with its own copy of a 15-digit precision setting. The two formats should share one way of doing this, so the same number produces the same text and is read back the same way in both.

TIniFile::WriteFloat formats values with "%.*g" and a file-local kSignificantDigits of 15. ReadFloat calls std::strtod and falls back to Default unless the parser consumes the whole string. The XML persistence code has its own kSignificantDigits and its own FloatText wrapper around the same format. Because the precision constant and the formatting live twice, a change to one can drift from the other. Reading also uses a separate strtod path in the INI code, so how text is parsed is not tied to how it is written.

I will move formatting and parsing into one shared Common header. Both files will include it and drop their local constants, and the XML file will drop its private FloatText. ReadFloat keeps its contract: an empty value returns Default, and a string the parser rejects also returns Default. I need to check that the shared parser rejects trailing junk the way the end-pointer test did. Tests should check that a written value reads back unchanged, that malformed and empty entries give the default, and that INI and XML produce identical text for the same double.